The power-off tests set up and tear down their own temporary folder under /tmp and build file paths by hand. Other host tests probably need the same scratch-folder handling. That logic should live in one shared, reusable test base, so each fixture stops duplicating mkdtemp and cleanup code.

Today the PowerOff fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/r50-poweroff-XXXXXX" pattern and asserts the result is not null. It keeps the result in folder_, removes the whole folder in TearDown with std::filesystem::remove_all, and offers a path(name) helper that joins folder_ and a file name. None of this is specific to power-off. It is generic scratch-directory plumbing that other host tests probably duplicate or would need. I am moving it into a shared r50::test::ScratchFolder base in tests/host/ScratchFolder.h and having PowerOff inherit from it. PowerOff keeps only its domain helper, loadedBank.

The tests call path(...), so the base must expose a protected path helper with the same signature and meaning. Setup must still fail the test if mkdtemp fails, and teardown must still remove the folder recursively. The folder prefix will likely become generic instead of poweroff-specific, and nothing should depend on it. Another changed file drops an unused <atomic> include. Any headers this file now uses only for the old setup are worth rechecking. The existing PowerOff tests should keep passing unchanged, which shows the base behaves the same.